Call sites across the codebase pass bare booleans and unscoped `fm…` constants for filer mode, save target, find direction and similar options, so a call like `SaveToFile(path, false)` does not say what `false` means. Calls should say what they request. This benchmark's export code must keep compiling and behave the same once those parameters take scoped, named values.

This benchmark's `RunExport` saves the scheme with `scheme.SaveToFile(data, false)` and imports markdown with `LoadFromKnot(..., fmDocument, *knot)`. The `false` is probably the "save as a copy" flag, judging by the test where `true` writes a "whole" copy for comparison. Nothing at the call site says so. The project is moving these parameters to scoped enumerations: `TFilerMode::Document`, `TSaveTarget::Document`/`Copy`, `TCliStatus`, `TFindDirection` and others. Once the unscoped `fmDocument` and the bool overload are gone, this file stops compiling, so it has to follow.

The mapping is mechanical: `false` becomes `TSaveTarget::Document` and `fmDocument` becomes `TFilerMode::Document`. I keep the meaning exactly, with no copy semantics slipped into the timed save, so the benchmark still measures a normal document save. I don't keep a bool overload for compatibility, because it would keep the unreadable form alive. The existing plain-document tests already check the exact bytes a `Document` save writes and that a `Copy` save matches the sliced background copy. For this file, building and getting the same benchmark output is enough.